When a payee is chosen from the payee book, the remit window can fill in one that its receiver panel cannot send as it stands, for example with no receiver or with receiver text that the panel's check refuses. The error only appears at submit. The window should offer only payees that the current panel would accept unchanged.

Today the receiver panel can check its texts only after they are in an edit. CheckText runs HKCommon::CheckRemitText on a TQVRichEdit at GetData time. Nothing can ask the panel, without showing anything, whether a stored payee would pass, so the window has no way to filter the book before offering it.

I'll give the base panel a const virtual Takes(payee). By default it requires a non-empty CRTNDR that passes HKCommon::RemitTextFault as a whole, with no line cutting. The foreign, local, from-HK and inside panels override it to add their own bank requirements, and the window combines it with its account check. Keeping the check const and free of control writes avoids loading each candidate into the panel.

The free-text edit's MaxLength is still the literal 140. It should come from the same shared limit the text check uses, so the edit's cap and the check cannot drift apart. The remittance message edit in the window needs the same change.

Tests should cover three cases: a payee with an empty receiver is not taken, a receiver the fault check rejects is not taken, and a clean receiver is taken.